The main window logs TX and RX lines, but there is no way to look inside the frames the link sends and receives, such as their fields or a status reply's MAC address. Users want a frames inspector, reachable from the log, for every frame since start-up.

Today TForm_main builds its back pages, wires the port setup and the local tools, and on destruction tears down the status, access point and maintenance pages after FormDestroy. Nothing keeps the frames the link handles. The header gains a frame store, which must be declared before the link because the link reports to it. The constructor needs one more wiring step, WireFrameInspector, placed after WireLocalTools. That step probably hooks the log view's context menu so that "Inspect frames…" opens on the frame of the line under the pointer. Its body lives in form_main_frames.cpp.

The frames window is created lazily, on first open, and it watches frameStore_. frameStore_ is a member, so it is destroyed after the destructor body runs. That means framesForm_ has to be deleted explicitly in the destructor, before the members go. Relying on Qt parenting could leave the window alive and watching a store that no longer exists. It is fine for framesForm_ to still be null, since deleting a null pointer does nothing. A test should open InspectFrames on a chosen sequence and check that the selected fields, such as the MAC address of a status reply, appear in the window. A second test should destroy the main window while the frames window is open and check that nothing crashes.